When the pointer rests on an element and its tooltip text changes before the hover delay ends, the tooltip still shows the old text it had when hovering began. It should show what the element shows at the moment the delay ends, so tooltips never look stale.

Right now update_hover, after the hovered id settles, schedules a timer with run_after(tooltip_delay, ...). The lambda captures the region's builder by value at scheduling time. When it fires, it checks only that tooltip_pending still matches the id, then calls that captured builder. If the element redraws during the delay with different tooltip content, the old builder still runs, and the tooltip shows outdated text. That is the cause: the builder is snapshotted too early.

The fix is to capture only this and id, and to look the region up again through tooltip_region() when the timer fires. That way the builder comes from the last drawn frame. If there is no region any more, or its global_id no longer equals id, I show nothing and bail out. That guards against the element vanishing or being replaced between frames. Rebuilding on every frame would be wasteful, so resolving the builder lazily is the smallest correct change. A test should hover, advance part of the delay, change the tip text, draw, finish the delay, and expect the new text.